Screen calls across the program pass colours as bare numbers, like 15 and 0 for foreground and background. That is hard to read and easy to get wrong. Callers should be able to name the colours they mean, so each call site says plainly what it draws.

In the play code, refuse_set draws the set's home screen and then writes "Press any key to continue." at column 28, row 24. It passes 15, 0 to screen::write_at as foreground and background. A reader has to know the palette to see that this means white on black. The screen layer is being moved to take a colour pair built from named Colour values, and other call sites (author, sets, music, the help band) move with it. This file has to follow, or it will no longer compile against the new write_at signature.

I could keep a pair of int constants in this file, but a named constant for a single use adds nothing. An inline {Colour::white, Colour::black} is clear enough, with a using screen::Colour at namespace scope to keep it short. The position, the text and the refusal_wait_ms wait all stay as they are. A test should check that the prompt still comes out white on black at the same place.